The Qt picture box sets its widget's object name by converting the std::string_view to QString inline. Other Qt platform files now share a common conversion helper for this. The picture box should use the same conversion, so that string handling stays consistent across the Qt layer.

Today the QtPictureBox constructor calls QString::fromUtf8 with name.data() and a size cast to qsizetype to name its widget. The Qt layer appears to be getting a shared conversion header: the new form code calls ToQString on names, captions and resource paths, and other Qt files now include qt_convert.h. If this file keeps its own spelling of the same conversion, any future change to how names are converted, such as encoding or empty handling, would miss it. So I'll include platform/qt/qt_convert.h and call ToQString(name).

I'm also including qt_toolkit.h explicitly. The constructor takes a QtToolkit&, and it may have arrived only transitively through a header that other files are now splitting up, for instance one that now includes qt_form.h instead of qt_toolkit.h. I still need to confirm that ToQString handles a string_view the way the old fromUtf8 call did, in particular UTF-8 decoding and an empty name. A test should check that a picture box's objectName matches a given name, including one with non-ASCII characters.